If a bundle fails to load, QuorvelInit throws an exception, and the test driver does not catch it, so the driver ends in an uncaught-exception crash. Instead it should report the failure, include the exception's message on stderr, and exit with status 1, just as it does for a plain init failure.

Right now main calls QuorvelInit() and handles only a return value other than 1: it prints "QuorvelInit failed" and returns 1. Bundle loading signals failure by throwing out of QuorvelInit, which is also how a host embedding it sees the failure, but nothing in main catches that. The exception therefore escapes main and the process probably terminates abnormally. The exit status and output of that path have nothing to do with the 1 the driver gives for a normal init failure.

I'll put the QuorvelInit call and its return-value check inside a try block and catch const std::exception&. The catch prints "QuorvelInit failed: " followed by e.what() and returns 1. That needs the <exception> include. Catching only std::exception leaves an exotic thrown type unhandled, and I accept that. A test should give the driver a bundle that cannot load and check for exit code 1 and the message on stderr. It should also confirm that a normal init still moves on to the later steps.